When the user opens a playlist file or a folder from outside the app, its entries now play as an "opened list" that the transport steps through. Opening a file from the browser's open-file dialog afterwards still counts as part of that list. Playback should leave the opened list, so that next and previous no longer walk the stale list.

The transport now reads its position, count and selected path from a play queue. That queue follows either the browser's file list or the opened playlist, depending on its opened flag. StartFromFileList and PlayPath already clear the flag. Refilling the playlist clears it too, through the playlist wiring. The browser's open-file dialog is a separate route: Browser::FileOpened fires, and nothing resets the queue. So a file chosen there would leave the queue pointing at the list opened earlier, and next and previous would wander through that old list.

In the browser wiring I connect FileOpened to a lambda that calls SetOpened(false) on transport->Queue(). I make the queue the receiver so the connection dies with it. The transport pointer in form.Commands() may be null, so I guard the connection. I could route the dialog through PlayPath instead, but I don't know how the browser plays that file, so a signal hook is the smaller step. A test should open a list, then open a file through the dialog, and check that Opened() is false.